The toolkit headers are being moved into subfolders, and the font header now sits under graphics. The tab sheet header, like its sibling widget headers, still points moc at the old font path, so moc's include fails. The header also needs the project's new brace and access-label formatting.

The tab sheet header declares a Font property of type TFont* and tells moc where TFont lives through Q_MOC_INCLUDE("toolkit/font.h"). With font.h now moved to toolkit/graphics/font.h, that include path is wrong, and the generated moc file probably fails to resolve TFont for the property's metatype. The fix is to point the directive at the new location. I prefer this to keeping a forwarding header at the old path, because the other widget headers (button, edit, panel, label, page control, form, font dialog) are taking the same new path.

While I am in the file I also apply the reformat the rest of the toolkit is getting: the class's opening brace goes on its own line, and public/protected/private are indented by two spaces. None of this changes behaviour. The test to run is simply that the project builds and moc succeeds. A Font property read/write on a tab sheet through the meta-object system would confirm that the type still resolves. I should still grep for any leftover includes of the old font path.